The simulated CamPac connection needs the same adapter handling as real hardware. When the parallel-port adapter is picked, the simulated module should answer at the chosen port address and use the chosen wait states. Switching between parallel port and USB should keep the module reachable. A simulated "port-denied" fault should make choosing the parallel port fail with the port-access message (text 76). A "flip:N" fault that points past the end of the image should be refused when the module is opened, with the fault named. These behaviours need tests.

The simulated connection is opened from an image file and a set of faults. The code that opens it now also passes the adapter choice through the same step it uses for real hardware: the connection is opened first and the adapter is applied afterwards. So the simulated connection has to take an adapter choice after it opens, and probably again later when the user changes adapters in the dialog. I want tests for that step, not only for what open sets up. One other route would be to fix everything at open through the options, since the options already carry a kind and the 64k clock. That would not cover switching adapters, and it would test a different path from the one the program uses.

Each new test needs a temporary folder, an erased image of a given size (all 0xFF), scripted dialogs, and faults added by name. I'll put these in a small `SimulatedModule` fixture so each test only states the size and the fault names. A fault name that `AddSimulatedFault` rejects should fail inside the fixture and report that name.

The first test checks that a freshly opened connection has no LPT bus and no port access before any adapter is chosen. Then I choose LPT at 0x278 with 3 wait states. The bus must exist and report 3 wait states, `Connect` must succeed, and `DetectCamPacSize` must return 512. That shows the module follows the new address and does not stay at a default one. Switching to USB must report the USB kind, drop the LPT bus, and still detect 512 bytes.

The second test covers the "port-denied" fault. Choosing LPT must return an error whose text is 76, which matches the port-access failure that `ConnectFailure` describes, and port access must be left off.

The third test covers bounds. "flip:256" on a 256-byte image names index 256, one past the last byte (255). That must make opening fail, and the error literal must contain "flip:256" so the user can see which fault was wrong. Checking this at open, rather than at the first read, keeps a simulation from running with a fault that can never fire.